When a prefs file is damaged in a way that joins one slot's records to another's, players lose values or get someone else's. One case is a record whose length is corrupted, perhaps by a single flipped bit, so that it runs across later slots. Another is a slot whose "USER" record is overwritten, so its value records follow the previous player's. Reading should catch both. Every other player's values should come back intact, with or without a backup copy beside the file, and no names should be reported lost.

Today ReadPrefsRecords decides whether a record's payload is a ciphertext only by its length being a multiple of 8, and then deciphers it. If a value record's length is damaged so that it runs exactly to the end of a later cipher block, the run deciphers and enciphers back to itself. The cipher check therefore accepts it, and the slots it swallows vanish silently. Separately, when a slot's "USER" record is destroyed, its value records land under the previous slot. Since slot->values[key] is a plain assignment, the earlier player's values are overwritten by the next player's.

A round-trip check cannot catch the overrun, so I look inside the accepted payload for something that can only be a record start. One sign is the exact eight bytes of a USER header. The other is "IKEY" followed by a little-endian length that is positive, a multiple of 8 and no more than kPrefsMaxRecord. I only consider an IKEY match when at least eight bytes remain. Eight matching bytes in real ciphertext are a chance hit of about once in 2^64, so false rejects are negligible. A rejected payload then goes down the existing failure path rather than being trusted.

For the lost USER record, a slot should hold each key once. When a key is already present, I start a new anonymous slot with startSlot(-1) and mark damaged and damagedSinceIndex before storing. The following player's values then don't overwrite the current one's. A test needs to build both damages from a good file: a shared value's length rewritten to end on a later record's block boundary, and ten bytes of a player's USER record overwritten. For each, it should check players 1 to 4 with and without the copy, and check that LostNames stays empty.